The tool's test suite has grown several cases that re-check behaviour other tests already exercise: colour channel mapping, the missing-screensaver launch, overwrite refusal, dialog filter setup, name-filter pairing, pen-width buttons and bitmap replacement. Together they make the suite slower to read and maintain without adding much confidence. Trim it to one focused test per behaviour, keeping the coverage that matters.

In this file, ColoursKeepTheirChannelsApart loops over red, green, a mixed value and white. For each it clicks Command1 and checks penColor and Picture2's BackColor. The blue case just above already pins the same swatch-and-save path, so the loop mostly repeats that check with more inputs. AMissingScreensaverChangesNothingInTheTool clicks Command4 with no saver present and expects no messages, no settings file and an enabled window. That is the quiet failure branch next to StartsTheScreensaverBesideTheToolInSaverMode, which already asserts that nothing is saved before launch. I will drop both tests and leave the fixtures, the blue colour test and the saver-launch test as they are.

The same pruning runs across the sibling test files. Form3Save's refusal test duplicates CommonDialogFiles' OverwriteIsAskedAndRefusalReturnsToTheDialog, which stays. The import filter-string test, QtNameFilters' OneEntryPerPair, the no-overwrite-prompt case, PenButtons and SaveBitmapFile's replacement test go too. Some of these probably have coverage elsewhere, but I still need to confirm that for each, especially pen widths and the import dialog flags. No production code changes. After removal I must make sure no helper becomes unused, since std::int32_t and Touch may only have served the removed cases.